When an entry in the edit store is a directory, FIFO, device or broken link instead of a file, the store treats it as missing, and the photo's edits are silently dropped. Such an entry should fail with an error that names it. A missing or unreadable store folder should also be reported with a clear reason.

Today ReadFileIfExists returns nothing whenever FileExists says no, and otherwise hands the path to ReadWholeFile. A directory, FIFO or device sitting under a store key is either taken as absent or read badly, so a damaged entry looks like "no edits". I want to lstat the entry myself. ENOENT counts as absent, and so do ENOTDIR and EACCES, because those point at the folder rather than the entry. Any other errno throws FileError with strerror. A link whose target is gone throws as a broken link. A non-regular target throws NotRegularFileError, a FileError subclass that names the kind.

Because folder trouble makes entry reads look absent, the store needs a separate check that reports it once. That is FolderProblem. It stats the folder and reports one of three things: the folder does not exist, it is not a folder, or it cannot be read (tried with open O_DIRECTORY and then access X_OK). Callers probably need a look to surface that message. Tests should pin down each entry kind, the broken link and each folder message.